When a launcher or other window is set to stay on top, its dialogs and message boxes open below it, and so do windows given it as owner. The window manager (openbox, for one) keeps them in the normal layer. The user cannot see or answer them, and can hardly get back to them. These windows should share their owner's topmost state, and follow it when it is switched on or off.

Today ExecOwned only makes a dialog window-modal to its owner. SetOwner only marks a parentless window as a dialog of its owner for the window manager. Neither looks at Qt::WindowStaysOnTopHint. The test in this file already checks a message box's parent, transient parent and modality. A topmost owner, such as a launcher in its on-top mode, still leaves its dialogs in the normal band. Openbox then keeps them under the dock however they are stacked, so raising alone cannot fix it. The dialogs have to copy the owner's hint. That means setting it on an already shown window through QWindow, so no new native window is made. Later changes to the owner's hint, as in LauncherWidget::setOnTop, have to reach the owned windows again, recursively.

The test should pin down several things. A dialog of a plain owner is not topmost. Once the other window gets the hint, its message box is topmost. A window given it through SetOwner picks up the hint. Clearing the hint and calling OwnerLayerChanged clears it on that window again. For this, SeenDialog needs to record an onTop field from the dialog's window flags.